When records are grouped into cells, the logit information matrix is summed in plain doubles. Scores in the same cells already carry a low-order part, but the information does not. Large datasets, or terms that nearly cancel, can therefore give an information matrix that differs from the one built record by record. It can also change with record order, or with whether a cell got its memory. I want the cell-accumulated information to be summed as accurately as the scores, so that standard errors do not depend on how records happened to be grouped.

Today each cell in MCLogitCells keeps fvInfo, one block of Triangle(s) pair products for each of the Triangle(fNLogits) logit pairs. In Add, every record builds the pair products z[u]*z[t] into fvPairs, scales them by infoCoef[jl], and adds them straight into info[q] with a plain +=. The scores beside it already have fvScoresLo as a low companion, so one half of each cell is compensated and the other is not. Once the cells are flushed, each info entry goes to information.AddBlockElem as a single double. Whatever rounding built up over many records is lost there.

The fix is a parallel array, fvInfoLo, the same size as fvInfo. Each update uses DoubleDouble::TwoSum: fvInfo keeps the rounded sum, and the exact rounding error is added into fvInfoLo. I prefer this to storing (hi, lo) pairs interleaved and calling a full double-double Add. Each incoming term is a single double, so TwoSum on the high part plus a plain add of the error is enough. The inner loop also stays a simple walk over two contiguous arrays. Keeping the low parts in the same layout as the high parts means Flush can index both arrays with one offset, (Triangle(j)+l)*nPairs, and one pair index q. I compute q once per element and pass info[q] and errors[q] together to AddBlockElem.

That call needs an AddBlockElem that accepts a low part alongside the high part. I still need to check that the information matrix's interface has, or gains, that form and that it folds the low part in properly rather than dropping it.

Several other places must follow. The memory estimate in Use now counts the info block twice: 2 * Triangle(fNLogits) * Triangle(s) in place of one. Without that, the kMaxDoubles budget would undercount the real allocation. This does mean some cells that fit before will now be refused, and their records will probably go the one-by-one route. That is acceptable because the two routes are meant to agree, but it should be noted. Use has to allocate fvInfoLo next to fvInfo, inside the same try block, so a bad_alloc still refuses the cell cleanly. Clear has to zero fvInfoLo as well. Otherwise a cell reused after Flush would carry old rounding errors into its next batch, and the damage would be quiet.

A test should build a case where per-record contributions to an information entry are large and partly cancelling. It should then check that the cell path matches the record-by-record result to near double-double precision, and that reordering records does not change it. It should also cover a cell flushed and then refilled, to show no stale low parts survive Clear. Finally, a memory-bound case should pin the new size accounting, so that a cell just past the budget is refused rather than allocated.